When the program hits an error partway through start-up, for example a main.ini whose [layers] section lists only three layer types while the opened board needs a fourth, the user should see the error's own message in a message box. Once they dismiss it, the main window should still appear, showing everything set up before the failure. The steps after the failure should not run. That way a bad configuration is visible and the user keeps a usable window, rather than getting a start-up that silently fails.

Start-up is a chain of steps. After the about form's Ok, the main window's export rows get built from the [layers] types, and later steps fill in design-dependent parts, such as the label that shows the design directory. If one step throws, the exception probably escapes the start-up sequence, so the main form is never shown or the process misbehaves. I still need to read the start-up code to confirm where it goes. The trigger I want to reproduce is a [layers] section with entries A, B and C, opened against a four-layer board. The bottom layer asks for a fourth type, which raises "List index out of bounds (3)".

I plan to catch the error around the start-up steps as a whole and show its message unchanged in a standard dialog. Only after that dialog is closed does the main window become visible, in whatever state the steps reached. I considered validating the layer list up front, but that covers only this one cause, and any other start-up failure would stay hidden. I also considered skipping the bad row and carrying on. Later steps probably depend on the rows being complete, so I stop at the failure instead of guessing.

The test should pin five things. The dialog text must equal the exception message exactly. The TForm9 main window must still be hidden while the box is up. After IDOK the window must become visible with exactly four export boxes, meaning the rows before the failing one are complete. No Static control may show the design directory path, which proves the later steps did not run. Finally, the window must still close cleanly on WM_CLOSE.